The core logging library depends on the window framework. The file logger builds its own invisible child window, with a message map, a posted message and a queue of copies. So anything that links the logger also pulls in the framework and Win32 window headers, even programs that never show log entries. I want the core logger to know nothing about windows. It should hand each stored entry to a pluggable receiver that it owns, and the logger window should live in the window library as one such receiver. Entries a notify object logs from its own OnLog must still not be shown back to it.

Today the file logger owns an LLoggerWnd, which is a CWnd. SetLoggerWindow(parent, notify) creates one whenever notify is non-null. When a Log call stores entries and is not nested, it calls Deliver for each slot, unless the thread is already inside a notification. Deliver enqueues a copy of the record, dropping the oldest once kQueueLimit is reached. If there is an m_hWnd it posts kLogMessage; otherwise it calls OnLogMessage directly. OnLogMessage pops the oldest copy and calls the notify object's OnLog inside a private NotifyScope. That scope bumps a thread_local depth, and InsideNotify reads the same depth.

The whole construct is a UI concern sitting inside the core library. It is the reason this file includes the afx geometry header and the win32 x11 WinUser header, and the reason the logger's header includes AfxWnd and mutex. The logger itself only needs one thing: somewhere to hand an entry, called under its lock, with the ring slot and the record. I want to reduce its dependency to exactly that. The logger will hold an abstract LLoggerSink with a virtual destructor and a single Deliver(slot, record). The window becomes one implementation, in lib/window/logging/LoggerWnd.h.

I could pass a std::function or a bare callback instead. The existing lifetime logic works on owned pointers, though. The m_retired vector and the deletes after the lock is released in Log and in the destructor both assume a pointer. A polymorphic object with a virtual destructor keeps all of that as it is, just retyped. Guarding the window code behind a build switch would leave the dependency in the header, so I am not doing that.

The notification guard cannot stay private. The window implementation, now in another library, is the one that calls OnLog, so it has to mark the thread itself. I am turning NotifyScope into a public LLoggerNotifyScope with a static Inside(). Its constructor and destructor stay defined in this file, because t_notifyDepth is a thread_local local to it. Log checks LLoggerNotifyScope::Inside() where it used to check InsideNotify.

The edge cases carry over unchanged. If SetSink is called while m_depth > 0 and there is an old sink, the old sink may still be in the middle of its own Deliver. It therefore goes to m_retired and is deleted by the outer Log after the lock is released. The delivery loop re-reads m_sink on each iteration, so a sink that is removed part-way stops getting entries. The destructor deletes both the retired sinks and the current one.

Ownership changes meaning. The old setter built the window from parent and notify. The new one takes a sink the caller has already made, and the logger deletes it when it is replaced, when it is removed with nullptr, or when the logger itself is destroyed. The free SetLoggerWindow wrapper goes away from here. Its callers still need a look: they will have to build the window-library sink and pass it in.

A test should use a fake sink that records every Deliver call and counts its own destruction. It should check that:
- a multi-entry Log delivers in order with the stored slots;
- nested Logs deliver nothing;
- a Log made inside an LLoggerNotifyScope is written to the ring but delivered to no sink;
- replacing the sink from within Deliver defers the old sink's deletion until the outer Log returns;
- SetSink(nullptr) and logger destruction each delete the held sink exactly once.